Reading a recordset costs more than it should. Every time a field's value is asked for on a new record, the recordset builds a brand-new value from scratch. That includes a fresh string for every text field, and it throws away the previous record's value and its memory. Scanning a large table, forward-only or from stored rows, therefore allocates and frees strings on every field of every record. A field's value should be remade in place from one record to the next, reusing the room it already has. The value seen by callers must not change in type or content.

Right now `cell()` refills `values_[index]` whenever `valueRow_[index]` differs from `pos_`. For a stored row it calls `load(stored(pos_, index), index)`, and for a live statement it calls `loadLive(index)`. Both return a fresh `vb::Variant` by value, which is then move-assigned over the cached one. For text cells, `load` first builds a `std::string` from `texts_`. `loadLive` builds one from `sqlite3_column_text` and `sqlite3_column_bytes`. Both then move that string into the new Variant, so the old value's string buffer is released on every record. On a long scan that means an allocation and a free per text field per record, even when consecutive records hold strings of similar length.

I want to write directly into the cached Variant instead. The Variant side gets in-place setters: `setNull`, `setBool`, `setLong`, `setDouble`, `setDate` and `setText(const char*, size_t)`. They sit on a private `reset` that brings every member back to what a fresh Variant of that type has, but calls `s_.clear()` rather than dropping the string, so its capacity survives. With those, I turn `load` into `loadInto(out, cell, index)` and `loadLive` into `loadLiveInto(out, index)`. The kind dispatch stays exactly as it is: YesNo makes a Boolean, Date makes a Date from integer or real serials, and anything else is Long or Double. `cell()` then calls the matching `...Into` on `values_[index]`.

The two text paths are the same logic twice, so I'm pulling them into one static `loadText(out, t, n, kind)`. For a Date column it tries `vb::parseDate` and sets a Date on success. Otherwise it does `setText(t, n)`, which is `s_.assign` and reuses the buffer. The parse still builds a temporary `std::string` because `parseDate` takes one. That only happens for Date columns holding text, so it's acceptable. On the live side, a null `sqlite3_column_text` pointer becomes `""` with length 0, matching the old empty-string fallback.

`load` still has other callers, at least wherever stored cells become values outside `cell()`. I'll probably keep it as a thin wrapper that builds a Variant and calls `loadInto`. The `Boxed` case copies `boxed_[c.at]` into `out`, which goes through ordinary assignment. That is fine: a boxed value may be Decimal or Object, and there are no setters for those. The header needs the new private declarations. `loadText` takes a `ColumnKind`, so the header should include `platform/db/jetsql.h`, which I assume defines that type.

The risk is stale state. A cached Variant that held a long string, then gets `setNull` or `setLong`, must not keep reporting that string or compare equal to it. `reset` clears `b_`, `l_`, `d_`, `dec_`, `s_` and `o_` and sets `type_`, so equality and `stringValue` should behave as they would on a freshly built value. I also need the empty-string case: text of length 0 must come back as an empty String, not Null. And a Date column whose text doesn't parse must fall back to String, not keep the previous record's Date.

The test should run one column set through both `adOpenForwardOnly` and `adOpenStatic`, so that both the live and the stored paths are covered. The rows should make each field change type from record to record. Concretely, that means a long string followed by Null, then a Long, a Double, an empty string and a short string. The Date column should take a real serial, Null, an integer serial and a parseable date text. The YesNo column should take 1, 0, -1 and 2.5. For each record the test checks the type name and the shown value. It also checks that field 0 equals `Variant(7)` only on the record that holds 7, which catches any leftover member spoiling a comparison.